When outputs sit on a journalling, copy-on-write or in-memory file system, every output in a batch keeps its file open until the batch commits, so how many outputs a batch can hold depends on how many files the run may have open. Outputs whose data are finished should be able to wait for their commit without holding a file. Any data the system could not write must still be reported as a failure, including on older kernels whose flush of a whole file system reports nothing.

Today, in the FileSystem scope, Seal starts write-back, and CloseWritten later calls WaitForWriteBack, a sync_file_range that waits before and after writing, to catch data that could not be written. The batch's SyncFileSystem then writes names and the rest. Each handle must therefore stay open until CloseWritten, and that is what ties batch size to the open-file limit. Since Linux 5.8, a flush of the whole file system reports write errors for every file, closed ones included. Where that holds, Seal can start write-back and then close the file right away, and the batch's flush is what reports failures. I keep the close's own error by passing it to FailWriting. CloseWritten returns early when the handle is already gone, and HoldsFile lets callers count only the outputs that still hold a file.

I could have kept FileSystem scope on older kernels and stayed with the per-file wait there. But then there would be two FileSystem behaviours, and Seal and the batch logic would need to know which one applies. It is simpler to send pre-5.8 systems to EachFile, where each file is flushed itself. WaitForWriteBack then has no callers, so it goes from this file and from the other platform's file. I detect the kernel version once, in a static, by parsing uname's release: major, a dot, then minor. The check is major > 5, or major == 5 with minor >= 8. If uname fails or the release does not parse, I answer no, which is the cautious choice.

The fault-injection shim should now record a "file" line when write-back is only started, because nothing waits on the file later. Tests should cover three things. A failing syncfs after the files were closed must still fail the run. The recorded steps must show each file sent to the disk before "all". A batch larger than the open-file limit should complete. Whether the test kernel is 5.8 or later probably decides which path gets exercised.